When a run sends markers to a port, the timing log records when each marker went out. The report ignores this. I want the timing section, in both the HTML and the text tables, to show how far each onset marker lags its onset and each answer marker lags its key. Users need this to check marker timing against their recordings.

TimingTable loops over log.screens. It collects duration errors for blank and fixation screens, request-to-onset times and missed frames, then summarises each set. TimingScreen now carries markerUs and answerMarkerUs, and TimingFile carries hasMarkers. No stats are built from these yet. In the same loop I'll gather the onset offset as markerUs minus onsetUs, but only when both are present. I'll gather the answer offset as answerMarkerUs minus keyUs, again only when both are present. Each value is converted from µs to ms and goes through Summarise into markerMs and answerMarkerMs. hasMarkers is copied across as hasMissed already is, so the report can tell "no port" apart from "port but nothing sent".

Screens that have no key or no marker are simply skipped. An empty summary then has n of 0, and MarkerLine prints "no … markers" for it. A log written without a port should report zero of each, even if some marker fields hold data. This probably depends on the reader, since it only reads the marker columns when their headers exist. The test should check the counts (5 onset, 1 answer), the medians (0.08 and 0.055 ms), the exact MarkerLine text, and zeros when there is no port.